The wait window for undoable worker actions does not quite keep its two promises. It should never appear for work that ends within 100 ms, and once it is up it should stay at least 500 ms. Today the toolkit's timer can fire a few milliseconds early, so the window can appear before 100 ms have passed. The worker's hold is measured in whole milliseconds of a counter that can lag by one, so the window can close slightly before 500 ms. Both limits should hold as real minimums, measured precisely, and the timing tests should check them at sub-millisecond precision.

Right now `StartRun` calls `mTiming.Start()`, which records no time. It then arms the action's timer for `kShowDelayMs` cast to int. When `timerCallback` fires, it shows the wait window if `ShouldShowWindow()` holds and the action is not detached, and it trusts that the timer waited the full 100 ms. `WorkerActionTiming` works on a wrapping 32-bit millisecond counter: `Ms` is `uint32_t`, and `WorkEnded` takes a wrap-safe difference against `mWindowShownAt`. After the work, the worker asks `WorkEnded` for the remaining hold and waits for it with `juce::Time::waitForMillisecondCounter` on `getMillisecondCounter()`.

There are two sources of error. The toolkit's timers may fire a few milliseconds early, and nothing checks the clock when the callback runs. The toolkit's wait also counts whole milliseconds of a counter that may be up to one behind. Between them, the window can come up before its 100 ms and can be held slightly under its 500 ms.

I want the timing model to own the start time. `Start` will take `now` and store it. A new query will return how long remains until the window is due, clamped at zero. I'll switch `Ms` to `double` and drive everything from `getMillisecondCounterHiRes`, which is monotonic, so the wrap-around reasoning goes away. `WorkEnded` then becomes a plain `max(0, shownAt + 500 - now)`. I could simply arm the timer for a few extra milliseconds, but nothing bounds how early it can fire. Checking the clock in the callback and re-arming for whatever is left stays correct whatever the timer does. For the hold, I'll write my own wait that sleeps until a target time on the same high-resolution clock. It sleeps at most 20 ms per step and re-reads the clock each time, so it never returns early.

Some edge cases need care. The early re-arm should only happen when the window would actually be shown and the action is not detached; otherwise the callback just returns, as it does now. The re-armed delay, and the initial delay, must be rounded up to whole milliseconds with a floor of 1. A fraction left over, such as 3.5 ms, must never become a zero-length timer. `timerCallback` already calls `stopTimer` first, so starting the timer again inside it is fine. `CreateWaitWindow` and the worker's `WorkEnded` call must read the same clock, so every `getMillisecondCounter` call in this file moves to the one helper.

The header changes: the `<cstdint>` include goes, `Ms` becomes `double`, `Start` takes `now`, there is a new `mStartedAt`, and the comments no longer say the timer fires exactly `kShowDelayMs` later. The tests need updating too. `RunWork` should compute the due time from the model instead of assuming 100 ms. The cases should include fractional values, for example 99.5 ms showing no window and 599.25 ms holding 0.75 ms, across several start values, compared with `EXPECT_DOUBLE_EQ`. A separate test should pin down the remaining time: 100 at start, 3.5 at 96.5 ms in, and 0 at and after 100 ms.